Button25 in the version 2 program only reaches the full-picture viewer if someone has assigned a public pointer by hand. That pointer is easy to leave null, and then the button quietly does nothing. I want the version 2 program to supply its own viewer the same way it already supplies its information card, so the button always finds the viewer the program actually owns.

Right now Button25Click takes windows_->showfullpicture when windows_ is set. Otherwise it falls back to the public FullPictureViewer member, which the header describes as the viewer of a program whose windows this form does not know (version 2). Nothing makes sure that member gets set. If it is null, the click returns early and shows nothing. The information card already avoids this problem with a virtual infoCard() that the version 2 form overrides to return windows2_->infofenster. I'll do the same for the viewer. I'll add a virtual fullPictureViewer() that returns windows_->showfullpicture or null in the base class, and override it in the version 2 form to return windows2_->showfullpicture or null. Then I'll drop the FullPictureViewer field and call the virtual from Button25Click.

Any code that still assigns FullPictureViewer, such as tests or setup, probably stops compiling and needs a look. The null case stays as it is: with no windows the click still returns before doing anything. A test should check that the version 2 form, once its windows are known, shows its own viewer on Button25. It should also check that a form whose windows are not known does nothing.